The "send" command's --country error message spells out its ten countries by hand. The same list is hand-written again in "contacts import" and in the help text. The country list should have one source, so that every message stays correct when the list of countries changes.

Today the send command looks up --country through PhoneNumbers::country. When the lookup fails, it prints a fixed sentence naming UK, Ireland, Australia, Germany, Switzerland, Austria, France, Belgium, Spain and Portugal. The phone-number code is moving to the numbering-plan library, and the country table is moving out of it into a shared common/countries.h. After that, the sentence here would be a second copy that can drift. I switch the lookup to Countries::find and build the sentence from Countries::captionList(), so the wording matches the contacts import command and the help, which gets its countries paragraph from the same list. I keep the rest the same: the "Give --country once." check, the en-GB default, and taking cultureCode from the match.

One thing to note is that the message now uses a two-argument arg. I have to check that captionList's own text cannot change where the substitution lands. A test should pin down that an unknown country gives the usage error with every caption listed, and that a code such as de-DE or a name such as Germany still selects its culture.